Reading a PNG's embedded colour profile can cost far more memory than the profile is worth. A small compressed iCCP chunk can declare a profile of several megabytes, almost all zeros, with one tag pointing near the end. Today the whole profile up to its last tag is inflated into memory. The tag table can also declare hundreds of thousands of entries. A profile should cost roughly what its tags actually hold. Absurd tag counts should be refused. Running out of memory while reading a profile should fall back to sRGB instead of failing the decode.

Today `inflateProfile` inflates the header, through the tag count at byte 128, and reads the declared length and tag count. It refuses a length below the header size or above `maxProfileBytes`, and a table that runs past the length. It then inflates the table and takes the furthest tag end as `contentEnd`. Finally it inflates again up to that end, rounded to four bytes and capped at the length, and rewrites the header's length to match. That trims trailing padding, but nothing before the last tag. A profile whose one real tag sits near the 8,000,000-byte limit, with zeros in front of it, forces a buffer of that size. The tag count has no cap of its own either, only `tableEnd > length`. So a table of hundreds of thousands of twelve-byte entries passes and is inflated as well.

Lowering `maxProfileBytes` would reject genuine large profiles, so I don't want that. Instead I'll rebuild the profile compactly. I keep the header and the table as they are. Each range the tags point at is copied after the table in order, and the tag offsets are rewritten to the new places. Ranges are sorted and overlapping or touching ones merged, so shared tag data stays shared. Each merged range starts on a four-byte boundary plus its original `from & 3`, which keeps its alignment modulo four. The bytes between and after the ranges are never stored. To avoid holding them even briefly, I need a streaming inflate. It feeds the stream through a 64 KB window and hands each piece, with its offset, to a callback. The callback copies whatever overlaps the merged ranges into place. CPU still scales with the furthest tag end, but memory scales with the tag data.

I'll add a separate cap, `maxProfileTags` at 1024, next to `maxProfileBytes` in the header. A few dozen tags is what real profiles have, so this only bounds the table and the range vectors. The header's doc comment has to describe the new behaviour: what lies between and after the tags is neither inflated into memory nor kept, and too many tags or memory running out gives sRGB.

There are several edge cases. Zero-length tags form no range, and I set their offset to 0. If there are no ranges at all, the streaming inflate only has to reach `tableEnd`. The streaming loop has to treat a stream whose input runs out without progress as damaged rather than spin. It succeeds only if it reached the limit with `Z_OK` or `Z_STREAM_END`. When rewriting offsets, I look up the merged range that fully contains each tag. Because every non-empty tag's range was merged into one, each such tag finds exactly one. The header's length field becomes the new compact size.

The allocations for the vectors and the rebuilt buffer, and `fromIccProfile` itself, can still throw `std::bad_alloc` when a profile really holds megabytes of tag data. In `profile()` I'll wrap the inflate and the colour-space construction in a try/catch. On `bad_alloc` it warns and breaks out, so the picture is taken as sRGB, as the other failures already do.

Tests should build the expensive case cheaply. That means a zlib stream of a header and table, then millions of zeros, then tag data at the very end. The test support probably needs a helper that splices a raw deflate tail after a run of zeros and combines the Adler checksums. The tests should pin down several things. Such a profile is read and yields the same colour space as its compact equivalent. A tag count over the cap is refused. Overlapping and zero-length tags survive the rewrite. A stream truncated before the last tag's data is still refused.